Several bindings need an `execute(x, out=None)` that returns None when a call produces nothing: the 1-D and 2-D correlators before a dump, and the spectrum analyzer before a frame is ready. Each carries its own copy of the same wrapper around the generic block call. I want this behaviour to live in one shared place, so that new components get it without copying and the copies cannot drift.

Right now `corr_py::execute_or_none` and the spectrum analyzer's `execute` do the same thing. Each calls `ox::py::block`, checks whether the array it returns has `PyArray_SIZE` of zero, and if so drops it and returns None, including when `out` was given. The reason is that these components produce a whole result or nothing, so an empty array can only mean no result. There is one difference. The correlator's copy passes `false` as the release parameter and keeps the interpreter lock, while the analyzer's copy uses the default. So I am adding `block_or_none` next to `block`, taking the same `F`, `MaxOut` and `Release = kReleasesGil` parameters, plus an `OX_BLOCK_OR_NONE` macro beside `OX_BLOCK`. That lets the method tables stay one-entry-per-method, like the rest.

The macro uses the default `Release`, so the correlators would no longer pass `false` explicitly. I still need to check whether `corr_execute` and `corr2d_execute` are fine without the lock, or whether they need a locked variant of the macro. The docstrings and the max-out entries stay as they are. Tests should check that each `execute` returns None before the dwell-th frame, or before a frame is ready, both with and without `out`. They should also check that it returns a view of `out` when a result exists. In `accumulate_rows` I am also renaming the local `spec` to `row` for clarity.